The stock settlement method and its sibling order and stock methods each carry their own copy of the same domain facts. Code widths such as the 10-character order number are repeated as literals. The allocation packet's fields and sizes are typed out inline. The quantity rounding and tolerance checks live in a settlement-only rules header, and the result layouts are server-private. The client screens define the same allocation fields again. Any change to one copy can silently disagree with another. I want a single shared definition of these widths, layouts and quantity rules, with settlement behaviour unchanged.

Today `AtualizaEstoque` pads each incoming order number with `hostlib::consiste::Ajusta(rawOrder, 10)` and again when it reads `NRPEDIDO` from the allocation rows. It parses the client's allocation packet against an inline list of nine fields with hand-written sizes (4, 10, 6, 6, 20, 4, a float, 10, 10). It calls `rules::isOpenItem`, `rules::roundQuantity` and `rules::sameQuantity` from `settlement_rules.h`. In two places it compares stock against `rules::kQuantityTolerance` by hand. The irregular-stock result starts from `layouts::estoqueIrregular()`, and a loop collects its field types to build an empty `engine::Table`. The stock query method and the order-history method use the same pattern: literal widths, `layouts::evolEstoque()`, `layouts::erro()`, `layouts::pedido()`, and the same type-collecting loop.

The cause is simple. None of these facts has one owner. The allocation layout is spelled out here, in the server layouts, and in the client's `defineAllocation`. The width 10 for an order number and 4 for a justification code are bare numbers. If a column grows, nothing forces the copies to move together. I'll move them into a shared `domain` area: `domain::adjustCode` with named widths like `domain::kOrderNumberWidth`, `domain::layouts` for the layouts, and `status_rules`/`quantities` for the item and quantity rules. Server and client can then both include it.

I could keep `layouts.h` under server/methods and just add constants, but the client screens need the same layouts, so server-private does not work. For the packet I won't write a second field list. I'll pick the nine columns by name from `domain::layouts::stockAllocation()` with a `fieldsOf` helper, so their sizes come from the one layout. The stock query method's `GetEvolEstq` should use that same `stockAllocation` layout rather than a separate `evolEstoque`. The repeated type-collecting loop becomes `engine::emptyTable(layout)`.

The tolerance comparisons are the delicate part. The current rules are `stock - quantity < -kQuantityTolerance` for an irregular position, and `quantity > stock - heldByOthers + kQuantityTolerance` for unavailable stock, both here and in `applyStaged`. I'll express these as `domain::lessQuantity(stock, quantity)` and `domain::moreQuantity(q, stock - heldByOthers)`. Those helpers must keep the strict inequalities and the same tolerance, so that a difference exactly at the tolerance still passes as it does now. `roundQuantity` and `sameQuantity` must also keep their present behaviour. The irregular row still skips empty text cells, and the early return when `irregular.rowCount() > 0` stays as is.

Other code must move with this. Every caller of `hostlib::consiste::Ajusta`, `settlement_rules.h` and the old `server/methods/layouts.h` names needs a look, including the history method's `requireJustification` and `ErrorRows`. The client's `screen_data_sets` should derive its allocation fields from the shared layout, keeping only labels local. The `using engine::FieldType` declarations become unused and should go. I should check that the `stockAllocation` layout really contains every column the query selects, including `QTRESPRODPED`, `DTVALILOTE` and `DTENTRLOTE`, with the same types and order the old `evolEstoque` had.

Tests should pin several things. An allocation packet with the old widths still parses, and `fieldsOf` returns those nine fields with sizes 4, 10, 6, 6, 20, 4, a float, 10 and 10. Order numbers shorter than 10 characters still match after padding. A quantity just inside the tolerance is accepted, and one just beyond it raises "A quantidade a liquidar não está disponível" or "Estoque insuficiente". A position whose stock minus quantity falls below the negative tolerance produces an irregular-stock packet with the same columns as before. The totals check with `sameQuantity` still rejects a mismatch with the ordered quantity.